When the ISO image writer cannot create its output, for example because the directory does not exist, it reports only the path and the system error. Other outputs already say what failed ("cannot create"). The image should be built and reported under the same rules as every other output, so its error messages read the same.

The disk image writer keeps its own PendingFile class. It opens an O_TMPFILE in the output's directory, or falls back to a hidden temporary name tried up to kTemporaryNameAttempts times. It then fsyncs, gives the unnamed file a name through /proc/self/fd and linkat, and renames it over the final path. Every failure goes through SystemError, which yields only "path: strerror". This duplicates the shared OutputFile in platform/output_file.h, which other outputs use. It also means the image's messages differ from theirs.

Rather than patching the wording inside PendingFile, I will drop it and build the image as an OutputFile beside its place. The fcntl, stdio, unistd and random includes and the attempts constant then go too. The existing test for a missing parent directory now has to expect "path: cannot create: No such file or directory". The test should also keep checking that a failed write leaves nothing behind in the directory besides "a" and "out.iso".